The undo round-trip test, which runs each changing CLI command on a tree, undoes it, and then undoes the undo, covers sync, case and clean-v1 but not the replace, number or cover commands. Those commands also rewrite tags and file bytes, so a broken undo for them would slip through. Please add cases for find-and-replace on v1 and on v2 with a regex, for track numbering on v1 and v2, and for setting a v2 cover from an image file. The tree must come back intact each time.

The parameterised test EveryChangingCommand runs `RunCli(GetParam().args + QStringList{root})`. It asserts that the exit code is not 2 and that a snapshot of the tree actually changed. It then checks undo and undo-of-undo against the snapshots. Adding replace and number cases is just more entries in the INSTANTIATE_TEST_SUITE_P list. For replace I use a plain find of "o" → "0" on the v1 title, and a v2 regex that swaps two words using back-references. That should also exercise how the CLI handles capture groups. For number I use `--start 7 --total` on v1 and `--v2 --digits 2`. Each needs to hit something in the fixture tree so that the snapshot really differs. Whether the fixture titles contain "o" or two words still needs a check, or the ASSERT_NE on the snapshot will fail.

The cover case is awkward because `cover --set` needs the path of an image file. ChangingCommand only carries static argument lists, and the image must live outside `root`. If it lived inside, the snapshot would include it and the undo comparison would be muddied. Rather than changing the param struct or writing a separate test, I use a placeholder token "IMAGE" in the args. Inside the test body I replace it with the path returned by `folder.Write("front.jpg", fixture::JpegImage())`. That needs the ImageFixture header. `replaceInStrings` does nothing for commands without the token, so the other cases are unaffected. I write the image before taking the `before` snapshot, and it is written in `folder`, not `root`, so it stays out of the snapshots.

What the test pins down is unchanged for the new cases. The command alters the tree, undo brings back the exact pre-command snapshot, and undoing the undo reproduces the post-command one.